The step sequencer tests wait for the grid's timer with fixed sleeps (45, 80, 100, 200 ms) and a private three-second poll. These make the tests slow and flaky, and when they time out they say nothing useful. The tests should wait on the message loop in a way that is deterministic and, on a timeout, says what they were waiting for.

The grid test fixture has its own `pumpUntil`, which polls a predicate for up to 3 s by calling `MessageLoop::runFor(2)` and returns false on timeout. It also has `pumpFor(ms)`. Callers choose guessed durations that depend on the 33 ms timer firing in time. A failure only shows as a false `ASSERT_TRUE`, with no hint of what was expected. Other helpers, such as `pumpMessages` in the window test support and `ScreenReplica::runFor`, wrap or repeat the same loop.

I want all of these to go through the shared `MessageLoop` support. It can offer a settle that runs until the timer's work is done, an optional count of ticks, and a `waitUntil` that takes a description to print on timeout. `ScreenReplica` then becomes a screen hook that paints after each message and reports anything left unpainted. With that in place, these fixture helpers and the `<functional>` include can go, and the repaint and grid tests call the shared helpers directly. The still-picture test has to pin down that several whole ticks pass with no repaint, not one short settle.